When highlighting finishes in the background, the editor throws away the whole layout cache and tells its observer that every line in the document changed. This happens even if only a few lines were actually highlighted. On large documents that means relaying out and repainting far more than needed. Background highlighting should instead say exactly which lines it did, so that the view refreshes only those lines.

Today `KRDocumentHighlighter::highlightUpToNumberOfLines` returns only a count. The background highlighter fires a bare callback after the first batch. It fires once more after all remaining batches, and only if that tail did anything. The content model then clears the entire layout cache and reports a span from line 0 to `lineCount`. The caller can't do better, because the highlighter never says which lines it parsed. So I give `highlightUpToNumberOfLines` an optional report pointer, defaulting to null so existing callers keep compiling. I thread it into the private `highlightInvalidLines`, which records each line it parses as the zero-based index n − 1.

`highlightLineWithNumber` calls the private helper too, and it passes null, because it has nobody to tell. I keep the report optional rather than always collecting it, so synchronous callers pay nothing.

On the background side, each batch now gets its own report and its own callback, sent only when the report is non-empty. Lines become visible as soon as their batch finishes, rather than only after the first batch and at the end of the run. The model evicts just those cache entries and forwards the spans.

A test should pin a few things:
- Every line highlighted in a batch appears in that batch's report.
- Lines already valid do not appear.
- A batch cancelled before its first line, or an empty batch, sends no report.